Test failure messages that stream Qt strings or string lists need `.toStdString()` and similar conversions at every call site. That clutters the tests. Any test that uses the shared UI test header should be able to stream QString and QStringList directly after `<<` in a gtest assertion. This keeps failure output readable without boilerplate.

The shared UI test header pulls in gtest and defines helpers such as `Find`, `Click` and the `ListTest` fixture. It gives no way to stream Qt text into an assertion's message, so tests write `printed.ErrorText().toStdString()` or `(part + a).toStdString()` by hand. I want a global `operator<<` for `std::ostream` that takes a QString and converts it through `toStdString()`, plus an overload for QStringList that joins the entries with `|` and reuses the QString overload. Both go at global scope, outside `lw::test`, so argument lookup and gtest's message stream find them from any test namespace. They are `inline` because this is a header. I also need `<ostream>`.

The tests then drop their conversions and stream directly. The notice-report test streams `part << a`, so it should now include this header instead of gtest and its own helpers. I should check whether other tests define a conflicting overload. I'll also fix the `protected:` indentation to match the formatter while I'm here.